Several clipboard copies each carry their own loop to pad a heading or item name with spaces until it reaches a width in the window's font, and each has its own guard against fonts whose blank has no width. These copies should share one bounded padding behaviour, so a fix or a change of bound happens in one place.

In this file, paddedHeading appends spaces to a payment column heading until textWidth of it reaches the width of "testtttt". It gives up after 64 spaces so that a width function that never grows cannot hang the copy. The loan copy header declares its own TextWidth alias. The budget text header declares another alias, returning int rather than double. Both the budget and loan code carry near-identical loops. I want one padToWidth taking the text, the target width, the width function and a maximum number of spaces, plus one TextWidth type in a common header.

Here the call keeps the 64 limit and the "testtttt" reference. It still happens only when padsHeadings holds and textWidth is set. The other callers pass their own limits: itemWidthPixels for budget items, and kMaxHeadingLength minus the label's length for the value headings. The budget text header used TextWidth returning int, so its callers probably need a look now that the alias returns double. Tests should cover padding stopping at the target width and stopping at the space limit when the width never grows.